At the first start, two tips can be up at once: the favourite (heart) button's tip stands over the default-viewer strip. Pressing Esc today closes the strip underneath while the heart's tip stays on top. Esc should put away the tip on top first, and only the next Esc should close the strip, so the tips go in the order the user sees them.

Right now the strip's Esc handling is a local key-down monitor registered through LMEventMonitorCenter. When the key is Esc, the event is in our window and the tips are shown, it calls closeButtonClicked on the strip and consumes the event. It never checks whether the heart's tip is up. A monitor added later runs first, so this one takes Esc before the heart's tip ever sees it. I don't want to reorder registrations or teach the heart tip about the strip. The simplest guard is in the monitor itself: the lambda also captures the controller, asks navigateController() for the ViewModeController, and returns false when it is present and curLoveIntroTipsShowStatus() is true. Returning false lets Esc pass on to whatever handles the heart's tip. That handler probably already closes it on Esc, but I still need to check that. A null viewer falls through to the old behaviour. This needs the ViewModeController header.

A first-start test should start with both tips up and send Esc. After the first press the heart's tip is gone and the strip is still shown. After the second press the strip is gone too, and the file index stays at 0, so Esc never steps the viewer.